The gather command only accepts dates as YYYY-MM-DD or the locale's short date. That makes it awkward to run from timers, which want relative dates such as "today", "yesterday" or "8 days ago". Those should count as whole local days.

Some failures are also silent or confusing today. An empty --copy-to or --move-to slips through. A list that cannot be written to a full disk or a closed pipe still exits 0. The same folder given twice as "t" and "./t" is searched twice.

The help text and the errors should describe the new behaviour accurately.

In main, the day lambda turns each date argument into a day number through ParseDay. On failure it throws a ValidationError saying "YYYY-MM-DD expected". Once ParseDay also accepts today, yesterday and "N days ago", that hint is wrong, so the message has to list the new forms. The tests compare against the full text.

An empty --copy-to '' leaves copy_to empty. The rest of the code probably treats an empty string as "not asked for", so the user's intent is dropped without a word. I check c and m directly: if an option was counted but its value is empty, I throw "--copy-to needs a folder; it was given none". That check goes inside the same try as the date parsing, so it exits with status 2 like every other usage error. It also runs before any range is set up.

The footer is the user's only documentation, so it has to keep pace with three changes. It should list the new date forms, with the note that they mean whole local days. It should say that nested or repeated folders are searched once. And it should add the unwritable-list case to exit status 1, since Gather now returns 1 when the final flush fails.

Tests should pin the exact messages for "tomorrow" and an empty --copy-to. They should check that writing to /dev/full exits with 1. They should also check that "N days ago" matches the equivalent ISO date.